Several window tests that check the tab order per language each carry their own copy of the same loop. The loop walks the focus with Tab and records the names of the controls it visits. These copies should become one shared piece of test code, so the tests stay short and cannot drift apart.

Each FokusfolgeJeSprache test builds a QStringList by hand. It appends QApplication::focusWidget()->objectName(), then sends Qt::Key_Tab to that widget, a fixed number of times. The count is 3 for the Druckverlustdiagramm, 5 for the Ergebnisblatt and 15 for the Hauptform. The loop bodies are the same in all three, and only the step count differs. I am moving the loop into an inline helper in the shared test header, next to loescheGeschlosseneFenster. It takes the number of steps and returns the list, and each test compares the result directly in EXPECT_EQ. I am not building a fixture method on Fenstertest, because a free inline function is simpler and fixtures are not needed to call it.

The behaviour should stay exactly as it is. The first entry is the widget focused on entry, a key click follows each read, and the same expected lists still hold. The helper dereferences focusWidget() without a check, just as the old loops did, so the ASSERT_TRUE on qWaitForWindowActive must still come first.